When a user waypoint list has its line selected and the user exports a GAR file, the waypoint numbered 0 cannot be exported alone. Selecting it exports every user waypoint instead. Record number 0 should export as a single waypoint, the same as any other selected record.

ExportUsrGar takes an int32_t onlyNumber and treats 0 as "no selection". A non-zero value makes it select the "usno" index, set usr.usno, and write one record if Find succeeds. A zero value makes it reserve SlotCount and write all records in ident order. 0 is a real usno, though, so the sentinel merges two meanings. The caller in CKestraneUView::OnExportUsr makes this worse: it passes 0 both when nothing is selected and when the selected line's record is number 0.

I'll change the parameter to std::optional<int32_t>. The function tests whether it holds a value and dereferences it for usr.usno. I could have picked another sentinel such as -1, but an optional states the meaning directly and keeps every int32_t a valid number. The header comment, the OnExportUsr caller, and the tests that export everything all need updating to pass std::nullopt. A test should check that exporting with onlyNumber set to 0 gives just that record, while nullopt still gives all records.